The bounded file read, which stops after the size limit plus one byte and reports a file that grew too large, is written out twice: once for Windows and once for POSIX. The two copies can drift apart. Keep one shared behaviour, with each system supplying only its own raw read.

Today each platform's `readAll` has its own loop. It reads 64 KiB blocks into a local string while the string is no longer than `limit`. It stops at a zero-length read, returns `Unreadable` on a failed read and `TooLarge` once more than `limit` bytes came in. It moves the data into `bytes` only on success. The POSIX copy also retries on `EINTR`. Apart from the system call, the two loops are the same, so I want the loop declared once in this header. The loop will take a callable that fills a buffer and returns a count: 0 at the end, negative on a fault. A `std::function` keeps the header free of platform types. The Windows lambda casts the size to `DWORD` and maps failure to -1. The `EINTR` retry moves inside the POSIX lambda, because it belongs to that system alone.

The shared loop needs the includes for `std::ptrdiff_t` and `std::function`. Tests should call it with a fake reader. A file of exactly `limit` bytes should succeed. A file of `limit` + 1 bytes should give `TooLarge`. A negative return should give `Unreadable`. Reads that come back short should still join up correctly. On any fault, `bytes` should stay untouched.